The emulator drifts from the real devices in ways our tests now trip over. After a click or key command, the real dongle echoes and then sends its own notice of the same button or key; the emulator only echoes. Calibration always raises the sensors in one fixed order. A channel-map write can be stored or ignored, never refused with an error. A cabled link always reports address 0. The EOT can't be acknowledged only after a silent beacon period, as lrzsz's rx does. Make each behaviour reproducible, with `--calibration-order` and `--cmap-error` on the command line.

Today `handleLocal` answers Click and Key with an echo and nothing more. `noticeDelayMs` only times the state notice after a service-mode change. I'll add `announceControl`, on by default, and reuse that delay: after `replyDelayMs` plus the scaled notice delay, send a notice with the same command and bytes, with 0 as the low byte for a click. It is a switch so a test can restore the old silence. The test should check that each command gives two frames: the reply first, then a frame with flags 0 and the same payload. With the switch off, a click must get only its echo.

`calibrationStep` walks `levels` in index order, so magneto always finishes first. I'll give `HeadsetModel` a `calibrationOrder` array of indices into `levels`, defaulting to 0..3 so nothing changes by default, and have the step walk that array. I'll mask each index with `& 3` so it can't run past `levels`. `setCalibrationOrder` parses names such as "gyro,magneto". Matching ignores case and surrounding spaces. Sensors left out follow in their usual order. An unknown or repeated name returns false and leaves the order untouched, and `main` then exits with status 2.

For the channel map I'll add `channelMapWriteError` next to `ignoreChannelMapWrite`, which still takes precedence. When it is non-zero, the write gets an ERR record and the map is not stored. The 8-byte payload holds product 1, the headset's major and minor, the code, and zeroed 32-bit details. A test should check those bytes and that `channelMap` is unchanged. `--cmap-error` defaults to 0, so nothing changes unless it is set.

`CabledLinkModel::identity` passes a literal 0 as the address. I'll add an `address` field, 0 by default, and pass it through. Its comment also promises that non-zero replies use it as the source; the reply path probably still uses the frame's destination, so that needs a look. `eotAckAfterSilence` only declares the lrzsz-like wait here. Holding back the ACK until a silent beacon period, and restarting the wait on any byte, still has to be built in the upload handling, with a test for a byte that arrives during the wait.